The comments in the frame engine's header still say TPlugin owns the engine and runs the block steps. TPlugin is now only the VST 2 plug-in shell, and the effect core owns the engine. The comments should name the real owner so readers are not misled about where engine state lives.

TPlugin has moved to the plugin namespace and header and now only wraps the effect for VST 2. The delay buffer, host rate, tempo, block values and frame engine now sit behind Core(). The tests reach through Core() for BufferLength, HostSampleRate, HostTempo, BlockValues, RequestDelayFill and Frames. This header still describes the old arrangement in two places: the comment on BlockContext says the block steps belong to TPlugin, and the comment on AudioEngine says TPlugin owns the engine and calls it from the audio thread. Both statements are now wrong.

The fix is comment-only. I name EffectCore as the owner and keep the rest of the wording: audio-thread-only use, the fast engine shipping, and the reference engine existing in the tests and benchmarks and matching the fast one bit for bit. Code behaviour does not change, so no test is needed. Before I finish, I still want to search the engine headers for other comments that mention TPlugin or the old engine/TPlugin.h path.